When a library refresh finishes, it can delete songs from a drive that is not plugged in. It should not. If an earlier refresh was interrupted and left a song on that drive marked as missing, the end-of-refresh sweep removes that song along with its play count, even though the drive was never looked at this time. Only songs on the drives this refresh actually walks should be judged missing. Songs under folders that could not be listed must still be kept. Their existence flags should stay as they are, not be reset.

Right now `OnRefreshDone` handles unlisted folders by running an UPDATE that sets `[Exist] = 1` on their songs. It then calls `DB_RemoveMissingAudios()` with no restriction. The sweep therefore covers every song whose flag is 0, on every medium. `StartLibraryRefresh` does build a `walked` list of the media IDs it visits, but that list is local and gone by the time the sweep runs. So a song on an absent drive whose `Exist` was left at 0 by an interrupted refresh gets deleted. The unlisted-folder workaround also rewrites flags it does not really know anything about.

I'll move that list into a member, `FWalkedMedia`, and clear it at each start. `DB_RemoveMissingAudios` gets an optional `only` clause, an " AND ..." condition on `[Song]`'s columns. I build that clause as `[IDMedia] IN (...)` over the walked media. For each unlisted folder I append `AND NOT (IDMedia = id AND substr(Path, 1, length(prefix)) = prefix)`, with the prefix passed through `DB_SQLStr`, which probably quotes it as a literal. I prefer this to setting flags first. Excluding songs from the sweep leaves their `Exist` untouched, and it uses a single statement instead of one UPDATE per folder followed by a global delete. If no drive was walked, the list is `IN ()`, which SQLite probably accepts as matching nothing, so nothing is removed. That is the right outcome, but I still need to check it.

Failure handling moves with this. The `DB_FailedStatements` check now comes after the removal rather than after the folder updates, because those updates no longer run. A failure now writes a log line and returns without setting `FCompleted`, instead of calling `GiveUp`. The folder loop sits inside the `try`, so an exception from `DB_GetMediaID` or `DB_SQLStr` is logged and ends the attempt the same way. The header needs `<vector>`, and the declaration of `DB_RemoveMissingAudios` needs its defaulted parameter. I'm also rewriting how `Refresh` builds the file name from the drive letter and path. I take the path text first and insert the letter in front. This should give the same string as before.

The test with the unplugged drive should pin this down. It sets the away song's `Exist` to 0 before the refresh, as an interrupted run would leave it. It then expects the song to survive with its play count of 7 and its flag still 0 ("7,0"). Meanwhile the removed file on the drive that is present must still be swept away.